Files dropped onto the window are reported to the page, but the shell does not keep them as files the user chose. Files picked in the open dialog should be recorded the same way. Folders picked as output locations should not be recorded. Dropping and picking should then count equally when the shell later decides which user files it may read.

Right now DropRelay watches the view's drag signals. It collects the dragged paths as the pointer moves, and in on_drop it sends "enter" if needed, then "drop", then resets. Those paths reach the page only through the event sink and leave no record in the shell. The open dialog behaves the same way: on_open_response answers with the paths and keeps nothing. I want one shared ChosenFiles record that both paths feed. DropRelay takes it by reference in its constructor and holds it as chosen_. MainWindow passes setup_.chosen, so MainWindowSetup gains a ChosenFiles& member. In on_drop I call chosen_.add(paths_) before sending "drop" and before reset() clears the paths.

On the dialog side, OpenDialogRun carries the record and a directory flag. Cancelled dialogs yield an empty array, so nothing is added. A directory pick is skipped because a folder is where outputs go, not a file to read. register_dialog_commands needs the record as well, and its callers probably need updating. Tests should cover three things: a drop records its paths even after reset, a folder pick records nothing, and a cancelled dialog records nothing.